Sending a message with attachments currently means writing the whole composed message, with every file base64-encoded, to a temporary file first, and only then sending it. For large attachments that costs disk space and a long wait before the first byte reaches the server. The message should instead be produced while it is being sent, never staged or held whole. Missing or unreadable files must still fail before anything is sent. Each file's size and SHA-256 must still describe exactly what went out. A file that changes during sending must make the send fail.

Right now composeMessage builds a GMime multipart/mixed message. Each attachment's content is an fs stream wrapped in a filter stream, with a byte-tap filter that feeds a Sha256. The whole message goes through unix2dos and smtp_data filters into a dup of the caller's fd. One g_mime_object_write_to_stream call pushes everything out. A failure there can only be reported as a guess: either an attachment could not be read whole or the output could not be written. The caller has to give it a file to fill and then send that file.

The root of the problem is that GMime's writing is push-based and runs to the end in one call. The output has to land somewhere, and today that place is the temporary file. To send while composing, I need something the SMTP session can pull from, and I want GMime to keep doing what it is good at: headers, encoded words, boundaries and the text part.

So I let GMime lay out the message with a placeholder line where each file's content goes. The part is still declared base64, but its content wrapper is marked as already base64-encoded, so the placeholder is written as it stands. I run the result through the same CR LF and dot-doubling filters into memory. I then split it at each placeholder followed by CR LF, searching forward in order, so the layout becomes n+1 text stretches around n files. A QIODevice then alternates between these texts and an AttachmentSource per file, which reads and encodes a piece at a time. I considered two other routes. Running GMime in a thread that writes into a pipe or a blocking custom stream adds threads and shutdown headaches. Writing the MIME myself throws away GMime's header handling. The placeholder has to be impossible to find elsewhere in the message, so it combines a fresh random 16-byte hex token with the file's index. It starts with a letter, so dot-doubling never touches it. Base64 lines never begin with a dot, so the file lines need no doubling, and the encoder emits CR LF itself. If a placeholder is not found, the layout is broken and I throw.

Now for the edge cases. An empty file, or an empty text stretch, produces nothing, so produce() loops until it has bytes or has passed step 2n. A MailError thrown while reading must not escape through QIODevice. readData catches it, sets errorString and returns -1. The caller must then not send the final dot. Opening every AttachmentSource in the constructor, before GMime runs, keeps the early FileUnreadable for missing files. A file that shrinks or grows against its size at open also has to fail. files() is only complete after the whole device has been read. The device is sequential and opened unbuffered, so nothing is held beyond the current piece.

Outside this file, the header declares ComposedMessage in place of composeMessage, and ComposedFile moves next to AttachmentSource. The Sha256 and byte-tap includes go away here, and so does the dup'd fd with its FileUnwritable error. Whoever called composeMessage with a temporary file probably needs reworking to hand the device to the session and honour a -1 read. That code still needs a look.

Tests should check the following. Decoding the attachment parts yields the original bytes, with 76-character lines. Sizes that are empty, exactly a multiple of 57 bytes, or one byte off a multiple of 57 all come out right. Body lines starting with a dot come out doubled. The sizes and digests from files() match the files. A missing file throws on construction. A file truncated or extended after construction makes read() return -1, with an error naming the file.